The tray menu's layout is hard to read and change today. Its order, the nesting of submenus, the captions, and which entries start hidden or checked are all spread across a long series of calls. The calls pass parent handles between them, and two hand-written loops add the repeated entries. Reordering an entry or moving it to another submenu means tracking those handles by hand. I want the whole menu written as one top-to-bottom description that reads like the menu looks. The tree it builds must stay exactly the same: the same items, indices, parents, captions, visibility and checked state.

Right now `MenuTree::MenuTree()` builds the tree through consecutive `Add` calls. Each submenu's return value is kept in a local (`root`, `volume`, `resolution`, `monitor`) and passed as the parent to the calls that follow. The volume steps come from a loop over `kVolumeSteps` with captions from `VolumeStepCaption(i)`. The display modes are a fixed "(なし)" entry at index 0, then a loop from 1 below `kResolutionItems` that adds hidden entries with empty captions. Only `MonitorOff` passes `checked=true`. The structure is all there, but it is hidden in control flow, so changing it is fiddly and easy to get wrong.

I want the menu as static data in an anonymous namespace: one constexpr array of rows in menu order. Each row gives the item, the submenu it belongs to, a caption, visibility, checked state, and an optional run of indices. A run is a count and a first index, and it can carry an optional function pointer that gives a caption per index. The constructor then becomes a single loop. For each row it resolves the parent, which is -1 for `Item::Root` and otherwise `Find({row.parent})`. It then adds `count` entries, starting at `first`, with the caption from the function or from the row's string. Naming the parent by its item, not by a handle, is what lets the table be plain data. I could keep a side map from item to handle, but `Find` already answers that question. It still needs a look to confirm it locates the submenu by a key whose index defaults to 0, which is the index every submenu gets here.

One thing follows from the table being read top to bottom: a submenu row has to come before its children, or `Find` will not see it yet. The current order already places each submenu before its contents, so I keep that order as it is.

I'm keeping a run-with-count over a separate row per display mode. It covers both loops without writing out every index, and the default count of 1 with first of 0 makes an ordinary row add one entry at index 0, which matches the current `{Item::X}` keys. The display modes become two rows: a visible "(なし)" row at index 0, and a hidden run of `kResolutionItems - 1` rows starting at 1. That reproduces today's split. The volume steps become one run of `kVolumeSteps` from 0 that points at `VolumeStepCaption`, so their captions still come from the same source.

Some details need checking. Captions are stored as `std::u16string_view` in a constexpr array, so `kClose` must be usable there as a constant expression. If it is a `std::u16string` rather than a literal or view, it needs a look and maybe a change. Each caption is copied into a `std::u16string` before it goes to `Add`, which presumably already takes `visible` and `checked` with those defaults. The root row names itself as its parent, but the constructor special-cases `Item::Root` to -1, so that self-reference is never looked up. A zero count in a run would add nothing, which is fine.

A test should build a `MenuTree` and check the resulting tree node by node: the order of entries, each entry's parent, its item and index, its caption, and its visibility and checked state. The points most likely to break are the volume step captions per index, the display modes with hidden entries from 1 up to `kResolutionItems - 1` after a visible index 0, `MonitorOff` being the only checked entry, and every separator sitting under the right submenu.